In the record browser, the export dialog and the main form, private data members have the same plain names as constructor parameters, locals and accessors. The code has to write this->file and this->chooseFile to reach the member, and a reader cannot tell a member from a local at a glance. The export dialog even has a local layout named file next to a member that holds a file path. Members should follow one recognisable naming convention across these classes. Behaviour, object names and the public names that tests use must stay exactly as they are.

Today RecordBrowser keeps its state in members with bare names: file, model, view, table, pane, poll, status, progress, selectionJob, exportJob, exportPath, exportRecords and the builder widgets. The constructor takes a parameter also called file and moves it into the member. After that it has to write this->file->Path() and this->file->Layout() to reach the member rather than the moved-from parameter. That works, but it is fragile. If anyone drops the this->, the code compiles and dereferences an empty shared_ptr. ExportDialog has the same problem: its browse lambda calls this->chooseFile because the constructor parameter chooseFile shadows the member. Its constructor also builds a local QHBoxLayout named file among members named path and layout. TMAVIKForm has ui, platform and a member spelled Runs, so there is not even one style inside a single class.

The cause is simply that there is no member naming convention. Readers and the compiler depend on this-> and on scope rules to tell names apart. I want one visible marker on every private data member so that shadowing cannot happen quietly.

I could put this-> in front of every member access, or use an m_ prefix. Writing this-> everywhere is noisy and easy to forget, which is exactly how the risky case arises. I choose a trailing underscore. It leaves the name itself readable, it makes parameters and members clearly different in constructor initialiser lists such as file_(std::move(file)) and layout_(layout), and once the members carry it, the this-> qualifiers are no longer needed. I apply it the same way in the RecordBrowser header and source, in ExportDialog and in TMAVIKForm, where Runs becomes runs_ and ui and platform gain the suffix too.

The public surface has to stay put. Model() and View() keep their names and now return model_ and view_. chooseSaveFile is a public member that tests replace, so it keeps its name. The objectName strings such as "SelectionEdit", "ExportButton" and "RecordPane" are lookup keys for tests and must not change. FormatChecked in TMAVIKForm keeps its name; the lambda connected to FormatBox1 still assigns it, and whether it belongs in this scheme needs a separate look. Locals like add, apply, builder, mono and the ExportDialog's file layout are not members and stay unsuffixed.

The rename has to be complete in each class, because one missed use is a compile error in the source, or worse, a silent reference to a parameter. I also need to check any other files that touch these members directly, which is probably only friends or tests. Destructor ordering is unaffected. TMAVIKForm's destructor still calls StopAndWait on the runs member first, and RecordBrowser's defaulted destructor still destroys the jobs in the same reverse declaration order, because I keep the member order in the header unchanged.

There is no new behaviour for a test to pin down. What matters is that everything compiles without the this-> qualifiers and that the existing tests still pass: selection, cancel, export through a replaced chooseSaveFile, and widget lookup by object name. If any of those fails, a member was probably mis-renamed or an object name was changed by accident.